When a copy stops because the source database does not exist, the reason appears only in a message box. The window's log shows nothing after "Check Exist DB...". Separately, cancelling a copy that is waiting on the database server does not end it until the server answers. The log should record why a copy stopped, and a cancel should end a waiting copy at once.

Today the log window keeps only "Check Exist DB...\r\n" when the copy gives up on a missing DB, so anyone reading the log later cannot tell why it stopped. I want every early stop to write a "복사 중단: " line followed by the same text the user saw in the box. The companion tests expect this same line in the job log for the refused-drop case, and for the failure whose last line used to be the mysqldump command. This window test should therefore pin the full log text for "localhost/pelsar_nosuchdb".

For cancel, the window test currently only checks that the worker is still blocked after a bounded 300 ms wait, whatever the status. Once the status reads "취소하는 중...", cancelling should drop the shared connection the worker is blocked on. The statement then returns quietly and the copy finishes within 2000 ms. The uncancelled path still has to keep waiting, so the test branches on status and keeps the bounded-wait check only for that path.